The command-line tool has no way to show what a channel will actually sound like. Users want a predicted frequency and phase response for one output, or for the sum of outputs. It should be built from their measurements and either the unit's live settings or a saved preset file, so that they can check a crossover without a listening test.

Today the tool's header comment lists status, backup, restore, recall, load, save, eq-export and eq-import, with exit codes 0, 1 and 2. I am adding a response command that takes a channel or "sum". Its parsing, help text and printing belong in ResponseCommand.h rather than in CliTool itself. CliTool only dispatches: it checks the arguments before contacting the unit, like every other command. When the command reads a preset file, it skips connecting altogether. Otherwise it connects, prints from the live model and goes offline. A bad channel, a bad input, "sum" without any --measurement OutN=FILE, or a missing measurement file must give exit 2. Failing to reach the unit gives exit 1.

The header comment in this file has to name the new command and point readers to ResponseCommand.h. Tests should cover the bad-argument cases. They should also pin down a known preset: an output with 5 dB of gain and 1 ms of delay should turn a flat 80 dB measurement into 85 dB, with the phase turning 0.36 degrees per Hz across the measured span.